Before a range search the command checks its tables against half the memory, but the check counts only one view's tables. When a second processor runs part of the search beside it, its tables are also held at the same time. So the refusal can come too late and the reported MiB understates the real need. The check and the message should use the total that is actually held at once.

RangesFit today builds a byte-unit SumKind at the request's width and compares RangeSumBytesNeeded for the whole length against TableMemoryBudget. The comment on Solve admits the real peak is larger: with a second processor, a byte lane's tables (a quarter as much) sit beside the main view's. The range search now takes a telling limit, and its table size for 8- and 16-bit sums grows with that limit. So the second search's extra can be held to a few MiB there, while for 32-bit sums it stays a byte lane's quarter. Only the solver knows how it splits the work, so I'd rather not have the CLI repeat that arithmetic.

I'll declare SolveTableBytes(dumpLength, request) beside RangePairsOf and point Solve's memory note at it. RangesFit then calls it, uses that one figure in its message, and no longer needs range_sums.h. The definition still needs writing in the solver, and it should probably match whatever telling limit the second search really passes. A test should pin that the total is at least RangeSumBytesNeeded for the whole dump, and that for 32-bit sums it adds a quarter on top.